Operator chains have float64 element loops for exp, log, sqrt, abs and similar functions, but not for floor, ceil, fix, round, rint, sign or square. Expressions that use these rounding and sign functions cannot run through the chain path. They should, at the default precision, with the same results as the ordinary functions.

The rounding file today only has the full functions, such as func_floor through cut_at and func_round through vectorized. There is no eval::ElementKernel a chain could use. The loop<F> template that turns a one-number routine into a block loop lives privately in the element-wise file, so I move it next to map_blocks, where both files can reach it. Then I add kernels built from floor_d, ceil_d, trunc_d and nearest. Round at precision 0 and rint both round to nearest, so they share nearest. I also declare these kernels in the header beside k_exp_loop and the others, and add sign and square kernels while I'm there.

Floor, ceil, fix and round take the second flag set to true. So do sign and square. Rint does not, matching exp and abs. I still need to check exactly what that flag means in ElementKernel and confirm it fits these functions, probably because their integer inputs keep or mean something different. A nonzero precision has to keep off the chain path; the header comment says these kernels cover the default precision only. Tests should check chained floor, ceil, fix, round and rint against the plain functions on NaN, infinities, negative halves such as -2.5, and -0.0.